The window tests each build their own fake drive for the drive grid. This file has a private helper that fills in a present drive record: number, device node, model, 8 MiB size and 512-byte sectors. Other test files set grid cells by hand or write their own record code. The copies drift apart, and a hand-filled row may not match what discovery really lists. I want one shared way for the tests to describe a listed drive, so that every test seeds the grid the way discovery does and a change to the record is made in one place.

In this file, a local `drive(number, node, model)` helper builds a `DriveRecord`. It sets the number, `deviceId`, model, a size of `8 << 20`, `bytesPerSector` of 512, and `mediaPresent`. It includes `discovery/ListDrives.h` only for that type. The live drive list tests use it in two ways. They seed the grid through `AddDriveRow`. They also fill `DriveChanges::attached` for the fake device monitor and for the rescan path. `DrivesListedAside` does the same inside its gated `listDrives` and `rescanDrives` lambdas.

The need comes from duplication. Other window tests seed the grid too. One sets cells 1, 2 and 6 directly. Another writes a row with its own sector size. Going by its current contents, the screenshot test probably fills a `DriveRecord` by hand as well. Each of these is a small copy of "a drive as discovery lists it", and the copies do not agree. A hand-set row also skips `AddDriveRow`, so it may not look the way a real listed drive would.

I will move the helper into the shared window test harness header as `listedDrive`. It keeps the same three leading arguments. Size and bytes per sector become defaulted parameters, so the sector-size and long-size tests can use it too. The header then includes `discovery/ListDrives.h` itself. That lets this file drop its own include and its local helper, and the calls here become `listedDrive(...)` with the same arguments. I could have left a copy in each file or added a fixture base class. Neither keeps the record in one place as cheaply as an inline free function next to `cellTip` and the other harness helpers. Those helpers are already inline in that header, so this fits.

The defaults must match today's values exactly, `8 << 20` and 512. If they did not, every test here would silently start seeing different size text in the grid, and the row and value assertions here could shift. I am passing the size as `std::uint64_t`, so the int expression widens without trouble. The shared name also must not clash with anything else in `mdi` that the tests see. `listedDrive` is specific enough. A name like `drive` in a header would be risky.

Other test files need the same swap. The Window fixture replaces its hand-set cells with `AddDriveRow(f.iGrid1, listedDrive(0, "/dev/sda", "TEST DISK"), sep)`. The grid mouse test and the screenshot test should use the helper with their own size and sector arguments. The local `cellCentre` in the mouse test can move into the harness beside it. Any remaining direct include of `ListDrives.h` that only served the record type can go. I still need to check that every file now using `listedDrive` includes the harness.

No behaviour is meant to change, so the existing tests are the check. The live drive list test should still see DISK C added as row 3 and drive 1 removed. F5 should still rescan, and no rescan should happen while `running` is set. The asides test should still hold no window while its gates are closed. Where a test now goes through `AddDriveRow` instead of poking cells, its expectations about column values should hold. That confirms the shared record matches what those tests assumed.